When exporting a table to SQL fails, the table should still be closed, and the caller should see the export's own error. Today that holds only if closing fails with a standard exception. This exporter also handles cleanup differently from the engine's other open/use/close sites, and those should all follow one rule.

ExportToSQL opens the table and runs WriteScript inside a try block. If WriteScript throws, the handler calls Close inside a nested try that catches only std::exception, then rethrows. If Close fails with anything that is not derived from std::exception, that failure escapes and replaces the export's error, which is the opposite of what the comment intends. Similar sites elsewhere each do this their own way: the insert statement swallows every failure from Close, while GetTablesList and the OnDatabase helper do not guard their cleanup at all. I want a single rule everywhere. Cleanup always runs, the first failure wins, and later failures are dropped.

I plan to use the release-steps helper from the engine's foundation layer. As I understand it, Run executes a step and records only the first failure, and Finish rethrows that failure. With it, the export and the close run in order, and Close runs whether or not WriteScript succeeds. When the export succeeds and Close fails, that failure should still reach the caller, as it does now. Tests should check three cases: a failing export with a failing close reports the export error, a failing export still leaves the table closed, and a clean export followed by a failing close reports the close error.